The engine's classes, among them PluginAudioProcessor, EffectPlugin and SoundPlugin, now sit in the Engine namespace, next to the UI code in Ui. The test that drives the project tab of the plugin window still names PluginAudioProcessor unqualified. It no longer compiles, and the test target cannot build until it does. The test should name the processor by its qualified name everywhere it uses it: the window fixture, the table of menu cases, and the Sound-mode copy-settings tests. Its behaviour and expectations should stay exactly as they are.

This test builds a ProjectTabWindow, which owns a PluginAudioProcessor and a Ui::PluginAudioProcessorEditor. The processor is made with a mode and a factory lambda that returns the editor. The mode constants modeEffect and modeSound are used in three places: the constructor's default argument, the menuCases table, and the two copy-settings tests that open a window in Sound mode. All of these name PluginAudioProcessor bare. With the processor now inside Engine, that name does not resolve, so the file fails to compile.

One quick fix would be a using-declaration or a using-directive for Engine at the top of the file. I prefer to write Engine::PluginAudioProcessor at each use. The editor is already written Ui::PluginAudioProcessorEditor here, so the qualified form matches that style. It also keeps clear which layer each type comes from. The sibling test files I am changing in the same pass qualify the name the same way, and pulling in a whole namespace would throw that consistency away for a test that uses only a few names.

The uses that need the prefix are the type of the processor member and the parameter of the factory lambda, which must match whatever the constructor expects. The qualified constants need it too: modeEffect as the default argument and in the effect row of menuCases, and modeSound in the two Sound rows and in the two ProjectTabWindow constructions. Calls such as setControlValue, loadPlugin, prepareToPlay and createEditorIfNeeded go through the object, so they need no change. The Ui editor keeps its name. Nothing in the menu expectations changes: the item ids, texts, enabled flags and the live-session column stay as they are.

Other test files name the processor the same way: the plugin-window test, two fixtures with a processor member, the sound-exchange test, and the audio-thread allocation test, which also uses EffectPlugin and SoundPlugin. They need the same qualification. Any file that is not yet converted still needs a look before the test target builds. The edits do not touch the engine itself.

No new test is needed, because this is a pure rename at the language level. The proof is that the target builds again and every existing case still passes unchanged. That covers the menu cases for effect, Sound and Sound with a live session, and the copy-settings tests for a sound made of parts and one whose part names cannot be read. If any of them changed its result, it would mean something other than the namespace had moved.